When loading settings fails in the loader form's creation after a scan error has already been recorded, the two failures are not reported together. The scan error is reported and the settings error is then thrown out of form creation. Both should be shown, in the order they were raised, and creation should not go on to throw after reporting them.

Today `Application::ReportError` takes one exception. It returns at once if `killing_` is set. Otherwise it turns the error into a message and appends it to `waitingErrors_` only if that exact text is not already queued. If `errorBoxOpen_` is set it stops there, and if not it drains the queue box by box. `TfrmOstrelLoader::FormCreate` reports `scanError` when `LoadSettings` throws and then rethrows the settings error, so that error probably goes to some outer handler. I want both errors to go through the reporter as one group: each queued in the order raised, each text once. After that, `FormCreate` returns instead of rethrowing.

So I add `ReportErrors` taking a vector. It loops over the errors, running the same duplicate check for each one, and then applies the existing open-box check and drain loop once. `ReportError` becomes an inline wrapper passing a one-element vector, so other callers keep working unchanged. The header needs `<vector>`. A test should check several things: a scan error followed by a settings error shows both, in that order. Two errors with the same text show only once. With a box already open, both wait and appear after it closes. Nothing is shown once `killing_` is set. `FormCreate` no longer throws on that path.